isplainascii reads its input in wide blocks, then 8-byte words, then leftover bytes one at a time. It needs a faster tail for short remainders, and it must keep exactly the same answer for every length and every position of a byte above 127. It must never count bytes past the end of the view.

Today isplainascii, under __SSE2__, ORs two 16-byte loads per 32-byte step and checks the sign bits with _mm_movemask_epi8. It then ORs 8-byte words into `any`, and finishes with a loop over single bytes. I want a single 16-byte load per step, so the SSE stage leaves fewer bytes behind. I also want to replace the trailing byte loop with one more 8-byte read, taken as the last eight bytes of the text from n - 8. That read only happens when bytes remain and n >= 8. Re-reading some bytes is harmless because they only go into an OR. When n is under 8, the byte loop stays, because an 8-byte read would run before the start or past the end.

This kind of overlap is easy to get off by one, so the test has to sweep every length from 0 to 80, across the 16-byte and 8-byte boundaries and every tail size. It puts each of 0x80, 0xFF and 0xC3 at every position, and the last position matters most. It also checks a prefix view of a string whose next bytes are above 127. That proves nothing beyond the end is counted.